The reference test formats list covers Musepack, WMA, TTA, AVI and others, but has no entry for Monkey's Audio (.ape) files. Tag reading and writing for APE therefore goes unexercised against real encoded files. Tests should encode and decode .ape samples too, so regressions in that codec's handling get caught.

The kFormats table holds one row per reference format. Each row has the extension, an encode command template with {in}/{out}, a decode command template with {out}/{ref}, a boolean, a display name and a TCodecType. Monkey's Audio is missing from it. ffmpeg can decode APE but not encode it, so an ffmpeg-only row like the TTA one won't work here. I'll use the Java jmac encoder jar at /usr/share/java/jmac.jar: mode c2 to compress, mode d to decompress, and stdout sent to /dev/null to keep test output quiet, the same aim as --silent or -v quiet in other rows. Monkey's Audio is lossless, so I set the boolean to true like the TTA row. It probably means the decoded output must match the input exactly.

This only works if TCodecType has a ctMonkeys value, so I need to check the enum and any switch over it. The test machine also needs Java and jmac installed at that path. A test should check that an .ape file round-trips and matches the reference exactly.